The track editor misbehaves in three ways. First, when I close and agree to save, but another window then refuses the close, the editor stays open on an empty "Untitled" document. It should show the track it just saved, with the same view, cursor and selection. Second, any save resets the view and selection instead of keeping what was on screen. Third, after a save's progress windows close, keyboard shortcuts often stop reaching the editor until I click it. Keys should keep working save after save, so the editor can be used from the keyboard alone.

Today `SaveChain` ends by calling `LoadFileAs(bReload ? strTarget : QString(), TImport::Wav)` and then `GetDigests()`. When the save is for closing, `bReload` is false, so the document loads nothing. It becomes untitled and empty, with its history truncated. That is right if the window really closes. But `FormCloseQuery` is only one window's vote. If another window refuses, the editor stays open on an empty document, and nothing records what was saved or where. I want the document to remember the saved path and the view it had at the moment of saving. A new `CloseCancelled` on the document reloads that file and restores that view. `TTrackEditor` forwards the notice to its frame. Another option is to not empty the document at all until the close is certain. That would mean changing who calls what during shutdown, and it would leave the file open longer than the close logic expects. Restoring later is the smaller change.

The remembered path has to be forgotten at the right times. `LoadFileAs` clears it, so any later load, new document or ordinary save drops a stale restore. `CloseCancelled` takes the path with `std::exchange`, so a second cancel does nothing. If the user answered No, nothing was saved and nothing is remembered. The edited sound and its two-step history stay exactly as they were, and the title keeps its asterisk.

The view problem is related. The comment I need to write explains it: the load's own loop lets the overview of "no sound" through, and that empties the view and the selection. So even a plain save with reload loses the zoom and selection, and the frame's Copy action turns off. I'll add a small struct for frame count, view, cursor and selection. It is captured before the reload and written back afterwards, but only when `GetCurrentSoundFile()` is non-empty, so a failed or empty load does not pick up a stale view. Then `GetDigests()` runs. The ordinary save and the cancelled-close restore share this one reload helper.

The keyboard problem comes from the chain's modal progress windows. When one closes while the next one opens, the toolkit can end up with no active window. The window system has already handed the keyboard back and sends no further notice, so every key is dropped. In `TTrackEditor::event` I'll note `WindowBlocked` while the editor is active. On `WindowUnblocked` I'll post a zero-delay call that, once no modal widget remains and the window is visible, activates the editor and focuses the frame. The deferral matters because a chain opens one modal window after another, and only the last one to close should count.

As a second line of defence, I'll put an event filter on the window handle, installed on Show. A spontaneous key press arriving while the toolkit thinks the editor is inactive, and no modal is up, makes the editor the active window. It focuses the frame if nothing has focus, and resends the key to the focus widget so shortcuts see it. I'll need `QApplication`, `QKeyEvent`, `QTimer` and `QWindow` for this.

The tests should pin down the following. After a cancelled close that followed a Yes, the title, path, undo count of 1, current sound contents and positions all come back, and a second query and cancel change nothing. After a No, the changes are kept and the file on disk is untouched. Three cycles of Ctrl+A, Ctrl+C, End, Ctrl+V and Ctrl+S, sent only to whatever widget has focus, each produce the right file, and the editor is active again with the frame focused. A key sent to the window handle while the toolkit has no active window reactivates the editor and still runs Select All. That last case probably depends on the test key counting as spontaneous, which I should check.